Titled frames in our windows, such as the three choice frames of the roster import window and the "Net" heading with its count boxes in student entry, can end up with controls that overlap the frame's title or cross its border lines. Today the layout tests do not notice this. We need the layout tests to fail when a control shown over a titled frame does not sit wholly inside its border, below its title, so these misplacements are caught and stay fixed.

The test helpers can already report boxes that are unreadable against their ground and controls that fall outside their window. Nothing checks titled frames. A QGroupBox draws its title and border inside its own rectangle, and controls placed at fixed coordinates can sit on top of them. I am adding a helper next to unreadableBoxes that walks every visible QGroupBox with a non-empty title and names each offending control as the frame's name, a colon, then the control's name. Untitled frames are skipped.

I compare against contentsRect(), because that rectangle leaves out the title and the border lines. Controls come in two kinds, and I handle both. The frame's direct children are checked in the frame's own coordinates. Siblings that are laid over the frame, found among the parent's direct children whose geometry intersects the frame, are checked against the same rectangle shifted by the frame's pos(). Hidden controls are ignored. A test should place a control on the title line, expect it to be reported, and expect a correctly placed one to pass. The import window's option placement also probably needs moving lower inside each frame.